When a capture runs with a --to time past the end of the music, the audio file keeps going after the song ends and picks up whatever the renderer puts out beyond it. The audio should stop where the music stops, so that the file ends with the song and not with a tail past it.

AdvanceMusic renders the song in chunks of at most ChunkFrames until audio.rendered reaches the target. The first time music::OfflineSongEnded() is true, it records songEnd as the chunk's start plus the frames the song filled. It then writes the overlap of the chunk with [audio.from, audio.to) to the capture. It never checks songEnd when choosing what to write, so any chunk past the song's end still goes to the file up to audio.to. The fix is to set the write bound each chunk to the lesser of audio.to and songEnd once songEnd is known, and to leave it at audio.to until then.

Because songEnd is set before the bound is computed, the chunk where the song ends is already cut at the right sample. Later chunks are still rendered so the loop reaches target, but nothing more is written. If from lies past songEnd, first is never less than end, so nothing is written. That seems right, but the caller probably needs a look to see whether an empty file is handled. A test should render a short song with to well past its end and check that the written frame count equals songEnd minus from.